A pixel test file has its own helper for turning a pixel set into text for failure messages. It shows the first eight pixels and then " ...". Other tests that compare pixel sets have no shared way to print them. I want that formatting to live in the shared pixel test helpers, so every pixel-comparing test reports mismatches the same way instead of each file keeping its own copy.

Right now `Listed` sits in this test file next to `Invert`, `SamePixels` and `ScreenIs`. It walks a `PixelSet` and appends " (x, y)" for each pixel. On the ninth pixel it stops and returns the text with " ..." on the end. `SamePixels` uses it for the missing and extra pixels, and `ScreenIs` uses it for the changed pixels. Nothing about it is specific to this file. The shared helper module already declares `StraightLine`, `RectOutline` and `BoundsOf`, and `ScreenIs` already calls `BoundsOf` from there. So the natural home for it is beside `BoundsOf`. I could leave a copy here and add another wherever it's needed, but two copies would drift apart.

I'll move the body unchanged into the helpers' source file, just before `BoundsOf`. I'll declare it in the header as `ListedPixels` with a short comment, and add `<string>` to the header's includes because the declaration now returns `std::string`. A name more specific than `Listed` makes sense once it's shared. Then I'll delete the local copy and point both failure messages at the shared function. The `ScreenIs` return statement gets rewrapped to fit the line length. The output text stays byte-for-byte the same, including the cutoff after eight pixels and the empty string for an empty set. Existing tests exercise it only through failure messages, so building and running them is enough to check the move.